When a special text asks for one save file to be copied onto another, the copy can end up writing outside the game folder. This happens if a link already sits where the copy puts its work in progress. The copy should still succeed and give the target the source's contents. It should leave anything outside the game folder untouched, leave nothing extra behind, and report no error.

The copy command (number 18, written as "source>>target") probably writes the data into a fixed sibling name, the target plus ".copying", and then moves that over the target. Opening that fixed name for writing follows whatever is already there. If it is a link to a file outside the game folder, that file gets overwritten. This breaks the rule that the existing CopiesAndFoldersStayInsideTheGameFolder test already holds for copies and folders. I want the copy to create a fresh temporary file of its own, with a unique name and created exclusively so that nothing already present is reused. It then writes the data, renames the file onto the target, and removes it if anything fails.

I rule out two other options. Opening the fixed name with no-follow would refuse the link, but the copy would then fail and report, when it should just work. Deleting whatever sits at the fixed name first is racy, and it also removes an entry that was never ours. The new test plants a link at save/b.txt.copying that points to an outside precious.txt, then runs the copy. It checks that b.txt reads "new", the outside file still reads "precious", and no report was made. It also checks that the save folder holds exactly a.txt, b.txt and the untouched b.txt.copying, with no leftover temporary file. The test needs the algorithm and filesystem headers.